Some of the code for the split command, and a little in the level command, no longer matches the project's formatting style. Several error-reporting statements run past the line width, and others are wrapped in ways the formatter would not produce. The result is that a format check fails, or the next person who runs the formatter picks up unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text, so that later diffs in this area contain only real changes.

In runSplit, every failure goes through refuseSplit, either directly or through the local refuse lambda. That lambda prefixes the message with "split: " and the path, and appends "; nothing was written". The messages are assembled by string concatenation inline. Several of these statements have drifted out of style. The lambda body is one long line. The cue-sheet failures, meaning the unreadable sheet, the oversized sheet, the parse error and the sheet for another file, are either long single lines or wrapped by hand. The no-silence message is wrapped with a continuation indent the formatter would not use. The out-dir check and the writePieces failure are laid out inconsistently with the rest.

The cause is almost certainly that these lines were edited without running the formatter afterwards. Judging by the longest offenders, the configured limit is probably around 100 columns. The refuse lambda's single line, for example, is clearly past that. The level command has the same problem. In runLevel, the RangeOutside Failure is built with a break right after the opening brace, which the formatter would instead pack onto the first line.

I will run the project's formatter over these files rather than rewrap by hand. Hand-wrapping would only produce a third layout that the next format run rewrites again. I am also not restructuring anything. It is tempting to pull the long messages into named locals, or to let refuse handle the out-dir and write-failure cases as well. But refuse bakes in "split: " + path and a fixed suffix, while those two sites use different wording: "is no folder" and the removedCommitted ternary. Folding them together would change the text users and scripts see. That is out of scope for a formatting fix.

The main risk is in the string expressions. Reflowing must not change operator grouping. In the writePieces failure, the ternary between "the pieces already in place were removed again" and "no piece was written" must stay in its own parentheses. Otherwise the + would bind to the condition. The formatter only moves whitespace, so the token order stays identical. Still, I will reread the ternary and the "for another file (FILE \"...\")" message, because the escaped quotes and nested concatenation are where a manual slip would show up. The error codes stay the same too: WriteFailed, CueInvalid, NoSilence and RangeOutside, plus writeFailureCode for the write path.

Beyond these two files, I should run the formatter across the rest of the command sources, since the same drift is probably present elsewhere. Whatever it touches belongs in the same change, so that a formatting check comes out clean afterwards. If a check in the build or CI enforces this, it should pass with no further edits. I will not touch the formatter configuration itself.

For testing, behaviour must not change, so the existing tests are the real guard. Tests that assert on the split refusal messages should pass unchanged: the no-folder out-dir, the cue-sheet failures, no silence found, and the write-failure wording in both branches of removedCommitted. So should the level command's range-outside message, including the frame numbers and the "nothing was written" suffix. Beyond that, running the formatter in check mode over the tree should report nothing. That pins down that the files now match its output and keeps them that way.